The benchmark program has no measure of the statistics window. It cannot say how long it takes to gather the collection's figures by country, or how long it takes to bring those figures up to date after a single entry is saved. Without these numbers we cannot tell whether the window keeps up on large collections. We also cannot compare it fairly with a plain SQL GROUP BY over the same columns. The wanted result is benchmarks that run over the usual collection sizes: a full grouping by Country, a plain SQLite equivalent beside it, and the cost of refreshing the figures after one save, with the write itself not counted.

The benchmark program measures the browser across the sizes in g_sizes and the reports on 10,000 entries, with engine and sqlite twins like BrowseFilter_engine and BrowseFilter_sqlite. The statistics code has nothing like this, even though the window and its tally now exist. I want three measures: a full tally, a plain SQLite reference, and the incremental update after a save. They will sit beside the existing ones through SIZES so that they run at 10,000, 100,000 and 1,000,000 entries.

For the full scan, each iteration builds a statistics::Tally grouped by Country, calls scan on the open database, and asks largestGroups for the top 20 by the Present measure. That is roughly what the window does before it draws. I will record the group count in a counter so that the figure can be read next to the time. The SQLite twin should do comparable work. It groups by lower(Country), counts rows, adds coalesce(Quantity, 1), and adds Purchase and Present_day as integer hundredths through CAST(round(x * 100) AS INTEGER), which echoes the engine's exact-hundredths money. I will note in a comment that lower() folds only ASCII, so "Österreich" and "OSTERREICH" fall into different groups there while the engine folds them together. The two are close but not identical, and the comment should say so rather than leave a reader to assume they match.

The save benchmark is the subtle one. The tally's incremental path is beforeWrite on the key, then the write, then afterWrite with WriteNotifier::Write::Changed. I scan once outside the loop and pick a random rowid with a seeded QRandomGenerator so that runs repeat. Only beforeWrite and afterWrite should be timed. Reading the old Country and writing "Österreich" happen under PauseTiming, as does writing the old value back afterwards. Restoring the value matters because the collection files are shared with the other benchmarks, and a drift in countries would quietly change their figures. The old value is read as a QVariant so that a NULL country goes back as NULL rather than an empty string. Rowids are assumed to run from 1 to the size, which probably holds for the generated collections but needs a check against how collection() builds them.

One edge case is that restoring the old value does not tell the tally, so the tally and the database disagree after the first iteration. For timing this is probably harmless, since afterWrite still does the same amount of work, but I should confirm that afterWrite does not assert consistency. Going through beforeWrite and afterWrite for the restore would keep them in step, but it would double the timed work or need more pausing. Pausing timers per iteration has its own overhead in Google Benchmark, which is acceptable here given the write cost it hides.

Beyond the include of statistics/tally.h and the three registrations, nothing else in this file needs to change. These are not correctness tests. The interesting checks, such as the groups counter matching the number of folded countries, belong in unit tests, but the benchmark should at least run cleanly at the smoke-test size.